The T-SQL parser rejects or misreads several valid forms of CREATE TABLE. These include graph tables declared AS NODE or AS EDGE, where an edge table may have no columns at all. They also include FileTables (AS FILETABLE WITH (...)) and an unnamed CONNECTION (...) edge constraint inside the column list. Further failing forms are an inline column index that lists its own columns (INDEX ix HASH (id) WITH (BUCKET_COUNT = ...)), NATIONAL CHAR/CHARACTER/TEXT types, and CONSTRAINT name [NOT] NULL PRIMARY KEY/UNIQUE. Index options with a MINUTES unit, such as MAX_DURATION = 10 MINUTES, fail as well. Real scripts use all of these, so the parser should accept them and model the table correctly.

Today ParseCreateTable always calls ParseTableElements, which expects a left parenthesis. A statement like CREATE TABLE e AS EDGE therefore fails at AS, and so does a FileTable, which has no column list. I will check whether the current token is syMSAs and whether PeekWord gives NODE, EDGE or FILETABLE. If so, I skip those two tokens and fall into the existing option loop, so any later WITH (...) is handled the way it already is. A node table with columns, written CREATE TABLE n (...) AS NODE, still goes through ParseTableElements first. The trailing AS NODE there is presumably already dealt with by the option loop, but that needs a look.

An edge constraint can also appear without CONSTRAINT name, as CONNECTION (a TO b) inside the element list. Right now the syIdent branch would take CONNECTION as a column name. ParseNamedConstraint already contains the skipping logic: the parens, then an optional ON DELETE action through ParseFKAction. I'll move that into a small SkipEdgeConnection helper and call it from both places. In the element list I only take the branch when the next non-blank character is '(', so that a real column named CONNECTION still parses as a column.

In ParseInlineIndex, a column-level index always indexed just its own field. A column-level index may carry its own column list, for example d datetime2 INDEX ix HASH (id). Reordering the condition handles this. A parenthesised list, or a table-level non-columnstore index, goes to ParseColumnList. Otherwise a column-level index falls back to the field itself. A table-level columnstore index without a list keeps no fields, as it does now.

For NATIONAL types, DataTypeCode probably does not know NATIONAL, so code would come back as 0 and be treated as a domain. The plan is to consume NATIONAL only when CHAR, CHARACTER or TEXT follows, since NATIONAL could otherwise be a domain or an identifier. Then I map the code: dtChar becomes dtNChar, and everything else gets the ntext code 52. VARYING after CHAR should already make DataTypeCode return a varchar code. That would then become ntext, which is wrong, so I need to confirm how VARYING is read and whether NATIONAL CHAR VARYING needs an nvarchar mapping. There is no named constant for 52 that I can point to, and it deserves a check against the type table.

For CONSTRAINT name NULL PRIMARY KEY or NOT NULL UNIQUE on a column, ParseConstraint does not expect nullability before the key. I look ahead with PeekWord and PeekWords(2). If the nullability is followed by PRIMARY or UNIQUE, I set Field->Nullable and skip one or two tokens. This is limited to column context, where Field is non-null, so table constraints and plain NOT NULL checks are untouched. In ParseIndexOptions, a MINUTES or MINUTE word after the value is simply consumed. The other files in this batch widen SkipClause and the grant, drop and login paths. They are independent of these changes and need no adjustment here.

Tests should cover the following: CREATE TABLE e AS EDGE with no columns; AS FILETABLE WITH (FILETABLE_DIRECTORY = ...); an edge table with an unnamed CONNECTION and ON DELETE CASCADE; a column named CONNECTION; a column-level hash index with its own list, asserting the indexed column is id and not the host column; NATIONAL CHARACTER(10) producing nchar; CONSTRAINT pk NOT NULL PRIMARY KEY leaving the column non-nullable with the key registered; and an index WITH (ONLINE = ON (MAX_DURATION = 10 MINUTES)).